Two places decide whether a straight segment touches an axis-aligned rectangle in the plan: the embedded CAD's window/crossing selection, and picking in the view. Each carries its own copy of the same clipping routine, and neither copy has a test. I want a single shared test that both use, with a unit test pinning its behaviour on the boundary. Touching an edge or a corner counts as meeting, and a zero-length segment counts only when its point lies inside. Then a fix in one place cannot drift from the other.

Today `SegmentHitsBox` in the embedded CAD code and `SegmentMeets` in the view code are line-for-line the same Liang-Barsky clip. Each starts with t0 = 0 and t1 = 1 and builds p from ±dx and ±dy and q from the distances to the four sides. When p is zero it rejects if q is negative. Otherwise it narrows the parameter interval and rejects once t0 > t1. They differ only in how the rectangle is passed: four doubles in one, a `Box` in the other. I move this into one function, `geometry::SegmentMeetsRect(a, b, x0, y0, x1, y1)`, declared in "geometry/clip.h". `InBox` calls it directly and `SegmentMeets` becomes a thin forwarder. That beats making one module depend on the other, because a geometry predicate belongs in geometry and both callers already sit above that layer.

The boundary cases matter most, because the comparisons are non-strict. Rejection happens only for q < 0 and t0 > t1, so touching is inclusive. A segment lying along the right edge has dx = 0 and q = 0 on that side, so it meets. A segment passing exactly through the corner (0, 5) leaves t0 no greater than t1, so it meets. A degenerate segment has all four p values zero, so it meets only if every q is non-negative, meaning its point is inside. A segment parallel to an edge but just outside it, such as x = 11 beside a right edge at 10, is rejected by the p = 0 branch.

The test uses the rectangle [0, 10] × [0, 5]. It covers a segment crossing through, one inside, one along an edge, one across an edge near a corner, one exactly through the corner, and misses above, beside and past the corner. It also covers a point inside and a point outside. Every case also runs with the ends swapped, because the answer should not depend on direction.